When a function has don't-care rows, the canonical forms window opened from the expression window should treat them the way the other windows already do. The sum of minterms should list only the 1-rows and the product of maxterms only the 0-rows. The don't-care row numbers should be shown separately, in the same d(...) form used elsewhere, so the user can still see them and the two canonical forms stay correct.

The DontCareWalk test, EveryWindowUsesTheXRows, checks each window for the X rows: the title of Form2 ends with "d(0,2,5)", and the map and other windows follow. The canonical forms window, Form10, opened by Command1 on Form2, is not checked yet. It probably folds the X rows into the sum or the product, or drops them without a trace. The table has four variables and three don't-cares, so 16 rows split into 5 ones, 8 zeros and 3 X. That means Text1(1) should hold five minterms joined by four '+' signs, and Text1(2) should hold eight parenthesised maxterms.

I want the X rows shown beside the two forms in their own label, written "d(0,2,5)" like the title, not mixed into either expression. That keeps each canonical form exactly the 1-rows or the 0-rows. Form10 needs that label, named DontCareLabel, and its fill code should skip X rows in both forms. The counts only hold if negation does not use parentheses, which still needs a look. A function without don't-cares should leave the label empty.